The multithreaded halftone engine has grown a work-sharing scheme in which the line call decides how many of a line's tasks to offer to the workers, runs the rest itself, steals back offered tasks no worker has taken, and adapts that split from line to line. Polling before a block depends on recorded wait histories. All of this makes the pool hard to reason about and to test. I want the pools to go back to plain hand-off: workers run every task, and the line call waits. Idle workers and the waiting line call should still poll briefly, for a fixed time, so that the hand-off between lines stays cheap.

Today the line call in the engine offers only the first m_iShared of a line's tasks (the conversion, then channel 0, channel 1 and so on) and runs the others itself. While it waits it reserves any offered task still untaken through TakeTask and runs it, counting these in `stolen`. When m_bAdapt is set, a line with stolen tasks lowers m_iShared, and a run of clean lines probes one higher with a growing back-off. To support this, MthPool carries per-task `claim` atomics, `sleepers`, `callerBlocked`, the `releasedAt`/`finishedAt` stamps and a WaitHistory for the caller. The worker pool's spin-before-sleep also depends on histories from spin_wait.h.

That machinery is what I want gone. The lock-free reservation has a subtle invariant: a reservation must always find a task, so the tasks have to be marked offered before they are counted in `pending`. The adaptive counters add behaviour that differs from run to run and is hard to pin down. My plan is to have MthPool guarded by its lock again. The counts and the stop flag change only under the lock, and both condition variables are broadcast. `pending` and `unfinished` stay atomic so that a waiter can poll them before it blocks. The workers take every task and the line call only waits. That removes m_iShared, m_bAdapt, m_iCleanLines, m_iProbeLines and m_bProbing from MTH_CONTEXT, and `claim`, `stolen` and `callerWaits` from the pool. The spin_wait.h include can go from the header.

I still want to keep the polling, because the hand-off between lines is short when the host keeps up. A sleep plus a wake-up on each side costs tens of microseconds, which on a wide CMYK line is a noticeable share of the line. So I am using fixed bounds instead of histories: a worker polls for 50 µs before it sleeps. The line call polls longer, 300 µs, for a line's last channels or its conversion, since the conversion and its levels take more than half a channel's time. In the generic worker pool, `m_releasedAt` goes as well. Its header comment changes to describe a short bounded poll and a release that wakes only as many sleepers as it brings signals. The rest of that pool's hand-off probably needs a look to make sure nothing else still reads the removed stamp.

One edge case I lose on purpose is a worker that is held up, for example one that never gets a processor. Before, the line call would pick up that worker's channels. Now the line simply waits for the worker. Output must not change because of this, only latency. The stop flag still has to end every wait, both the line call's and the workers'.

The tests follow the engine. RoutinePage and RoutinePageOf lose the `shared` argument and the code that forced m_bAdapt off and set m_iShared. The page-equality test no longer loops over offered-task counts. It checks, for 2 and 12 processors, that the engine is running and that the page equals the kernel reference line by line. The held-up-worker case in CallerLinesReceiveEveryLineByContentWithAnyKernel goes away. That case relied on counting channels the line call ran itself (t_lineCall, g_lineCallChannels, HeldUpWorkerKernel), a behaviour that no longer exists, and with it goes the `<atomic>` include.

What the tests must still pin down is that every delivered line matches the reference whatever the worker count. Every line must also arrive in order and by content with any kernel, including the slow-host, slow-kernel case that is kept, so that the fixed spin bounds never stand in for a real wait.